The config header no longer matches the project's formatting style, and neither do several of the files around it. These include the config sources and tests, the JSON conversion helpers and the boolean and number parsing code. There is a one-line setter with its body on the same line as the signature. Trailing comments on the enum and helper declarations are aligned at inconsistent columns. A doc comment runs past the line limit. Running the formatter over these files produces noise that hides real changes. I want the files brought in line with the formatter's output without changing any behavior, so that later reviews show only substantive edits.

The header still parses and behaves correctly. The problem is only layout. `setLine` has its guarded assignment inlined after the brace. The `ConfigTemplateType` enumerators put their trailing comments at a column that the formatter now computes differently. The comment on `parseTemplate` has one line far over the column limit while the next line is short. `ParseBooleanText`'s comment also does not line up with its two neighbours, `ParseIntegerText` and `ParseUnsignedText`. The sibling sources show the same drift: single-line loops with braced bodies, switch cases whose bodies wrap for no reason, and long `json_pack` calls and conditions that exceed the limit.

I want the formatter to decide all of this rather than hand-adjusting. It keeps the result reproducible, and it means running the formatter later is a no-op. The alternative is to hand-tune only the worst spots, but that leaves the files diverging from the formatter again the next time anyone runs it. I also reflow the `parseTemplate` comment text so that both lines fit. The words stay exactly as they are, because the behavior it documents does not change: missing keys and a missing section keep their defaults, and it returns false with an error on tag "config" when a value does not convert.

The edge case to watch is that reformatting must not alter semantics. In the boolean parser, the unbraced `for` loops that gain multi-line `if` bodies must still stop at the first match. The switch cases in `ApplyTemplateValue` must keep returning the same values. Enum values stay as they are. The test changes are only a rewrapped `loadText` call and template initializer tables, so the existing `ParseTemplateFillsDestinations` and `ParseTemplateRejectsValuesOfTheWrongType` tests should pass unchanged. They already pin down the behavior that must stay identical. No new test is needed beyond a clean build, the existing suite passing, and the formatter reporting no further changes.